Some EMF files carry bitmap-drawing records whose source-rectangle fields hold extreme values, such as offsets or sizes near the 32-bit limits. When the metafile player builds the source rectangle from these fields, its corners can overflow integer arithmetic. This is undefined behaviour and can yield a nonsense rectangle. Hostile or corrupt metafiles should still play predictably: such records should draw nothing odd and never overflow, while ordinary records should render exactly as before.

Two places in `playEmf` build a `QRect` straight from raw record fields. The first is the stretch-DIB branch, whose source size comes from offsets 100/104 or 32/36 depending on `type`. The second is the set-DIB-bits branch (types 80 and 81), which reads 32, 36, 40 and 44. `QRect` stores the right and bottom edges as x + w − 1 and y + h − 1. A large x paired with a large w therefore overflows `int` inside the constructor itself, before `image()` can reject anything. Validating inside `image()` is too late, and trying to validate the arithmetic at each call site would duplicate logic. So I want one small helper, `SourceRect`, that clamps each of the four values to ±(1 << 24) and then builds the rectangle. That bound is probably well beyond any bitmap dimension the decoder accepts, so real records are untouched. The sum of two clamped values stays far inside `int32_t`.

The clamp preserves sign, so negative or zero widths still reach `image()` as before and are handled, or rejected, there as they are now. One knock-on effect matters. For type 80 the destination size is taken from `src.width()` and `src.height()`, so it now uses the clamped values too. That is fine, because a size above 1 << 24 cannot match any real bitmap. A test should feed records of types 80, 81 and the stretch variant with x or w at INT32_MAX and INT32_MIN. Under a sanitizer it should see no overflow and no crash. It should also check that a normal record still produces the same source rectangle as before.